Startup spends time reading the game folders before the program can show its window. That scan runs on another thread, but it only begins after the Qt application has been created, so some of the available overlap is lost. It should start as early as possible, so that it overlaps with setting up the application as well as the window and the settings. When the emulator's startup files are missing, the program ends without a window. In that case it should not scan the game folders at all.

Today main builds the QApplication, sets the desktop file name and window icon, and only then gets the current directory and constructs a TFolderSurvey. That starts the folder reads on its own thread. Constructing QApplication can take noticeable time, so I want the survey constructed before UseXWaylandForClipboard and QApplication. The catch is that the program later calls RequireStartupFiles, which shows a message and ends when the emulator executable or the readme is missing. Starting a survey there would read folders for nothing. RequireStartupFiles needs a TUserInteraction, and none exists yet that early, so I add a silent StartupFilesExist that checks the same two files. I hold the survey in a std::optional and construct it only when that check passes.

DefaultMainHooks then receives either the survey's address or nullptr. The code behind the hooks probably already accepts a null survey, but I still need to confirm that. There is an edge case: the files could change between the early check and RequireStartupFiles. If they vanish, the survey simply goes unused. If they appear, the scan is skipped and the null path is taken. A test should pin down that no survey is started when either startup file is absent, and that it is started when both exist.